The map size is carried around as a bare integer from 0 to 4. Index 4, the 1600x1200 capacity size, is one that no option offers, and out-of-range numbers quietly fall back to 800x600. Callers can't tell an offered size from the capacity size or from a bad number. I want the map size held as a named value that only ever means a real size. The options list's position still needs converting to a size, and that conversion should report a position outside the four offered sizes instead of papering over it.

Today `mapSizeFor(int)` indexes a five-entry `std::array`, and any index below 0 or at 5 and above silently returns entry 1, which is 800x600. `Settings::mapSizeIndex` is a plain `int` defaulting to 1. Its comment says 0..3 are the offered sizes and 4 is the capacity. Nothing in the type keeps those apart, so tests and the benchmark write 0, 1, 2 or 3 and rely on the reader knowing the table. I'll introduce a scoped enum with the four offered sizes plus `Capacity`, and make `mapSizeFor` and `mapSizeText` take it. A switch over every enumerator is better than a cast into the array: the compiler can warn when a case is missing, and `Size800x600` falls through to the shared default return.

For code that starts from a list position, `offeredMapSize(int)` returns the enum for 0..3 and an empty optional otherwise. That means 4 never turns into `Capacity` by accident. The benchmark still casts its range argument to the enum, which I'll need to double-check reaches only valid values. Every place that assigns `mapSizeIndex` needs updating, including the tests, the print footer test and the command-line parsing checks; the options window probably does too. Tests should pin each enumerator's pixel size, and check that `offeredMapSize` rejects -1 and 4 and maps 0..3 in order.